The choice between ISO times ("2009-03-07T14:05:09") and the table's own form ("03-07-2009 14:05:09") currently applies only to writing tables out. It should be one shared time style that the table cells, plots, go-to-time messages and command-line export all follow. That keeps each record time written one way everywhere, not in forms that disagree.

Today TableFormat holds a bare isoTime boolean, and only table writing reads it. Everything else hard-codes the table form. GoToTime, for example, formats with QDateTime and "MM-dd-yyyy hh:mm:ss" itself. So the table view, plots and messages cannot follow the user's ISO choice, and the same format string is repeated in several places. I'll replace the boolean with a TimeStyle from a shared time-text header, defaulting to kTable, with kIso as the alternative. The same enum can then go to GetCellText, GetTimeStamp, LogTableModel and LogPlot.

A second boolean on each component would be the easy route, but an enum names the form outright and leaves room for more styles. The callers need updating: the view's GetTextFormat maps m_isoTime to a style, and the command-line option maps "iso". The header comment should say the defaults write what the table shows. A test should check that exporting with the defaults after an ISO export gives the plain bytes again, and that ISO output still matches TableText.